The check that decides whether a 32-bit DIB section has a plain layout is written out by hand in several places, including the colour counter. The copies can drift apart. One definition, shared by every caller, should decide which sections the direct-memory paths accept.

Right now CountBitmapColours checks its own section. It treats it as standard when biCompression is BI_RGB, or when it is BI_BITFIELDS with masks 0x00FF0000, 0x0000FF00 and 0x000000FF. The same expression appears in the row reader, GetPixelMemory, PixelsOf and the PNG row path. The DIB pool keeps its own private HasPlainLayout, which also covers the 16-bit and 24-bit cases. I'll move that helper out of the pool's anonymous namespace as SectionHasPlainLayout, declared in the pool's header, and make every copy call it. That is better than adding yet another local helper next to the colour counter.

For 32 bpp the shared helper gives the same answer as the inline test. The colour counter already requires biBitCount == 32 before it reaches this point, so its behaviour should not change. GetPixelMemory has no such guard, so it needs an explicit biBitCount == 32 check. Tests should confirm that BI_RGB and default-mask BI_BITFIELDS 32-bit sections still count colours, and that sections with any other masks are still rejected.